A test for printing each conversion the way the C library does carries a NOLINTNEXTLINE suppression for performance-no-int-to-ptr on the `%p` case with UINTPTR_MAX. The suppression is no longer wanted there. Drop it, but keep the note explaining why that pointer value is tested.

The `%p` case that casts UINTPTR_MAX to a void pointer with reinterpret_cast has a NOLINTNEXTLINE(performance-no-int-to-ptr) comment above it. That comment does two jobs: it silences clang-tidy and it notes that all 16 digits are in use. The check is probably turned off for tests in the clang-tidy settings, or the suppression is judged to be noise. Either way, the NOLINT marker is not wanted now, but the reason for picking UINTPTR_MAX still helps a reader. So I turn it into a plain comment, "All 16 digits in use.", and leave the cast unchanged.

Behaviour does not change. The LIKE_SNPRINTF entries stay the same, so the test still checks that the widest pointer value prints like snprintf does. I should confirm that the clang-tidy config really no longer flags this line. If it does not, dropping the marker would bring the warning back in lint runs.